Our handles to files, pipes, job objects and processes are plain values, so every early return has to close them by hand. Some paths already get this wrong or are easy to break. Reading a child's output to its end has no upper bound, so whatever sits at the other end of the pipe can make our memory grow without limit. Files we create or append to in a folder that other sensors share, and names we remove there, can be symbolic links left in their place, so we may write to or remove something in another location. Handles should close themselves. Reads should stop at a cap we choose and report whether they reached the end. Files in shared folders should open only as regular files of that folder.

Right now NativeFile is only an alias: a HANDLE on Windows and an int elsewhere. Each caller closes it itself. OpenRegular has to call CloseHandle or close on its failure branch and relies on a separate CloseFile, InputFile keeps an open_ flag next to the raw value, and ChildProcessGroup holds the job as a bare void*. ReadToEnd takes a handle and reads until the end or an error with no cap. The lock file and the append-only files are opened by path with open or CreateFile in their own sources, which is why file_lock pulls in fcntl, unistd and windows_path. Nothing in those calls stops a symbolic link that has replaced the name.

I want the name NativeFile for a movable owning class, so the alias becomes NativeHandle. The class is built straight from a system call's return value, and IsOpen compares it against a per-platform None(). That lets callers write NativeFile f(CreateFileA(...)) and check IsOpen once, with no second failure branch. Close returns a bool because a close can report a write that never finished, and a destructor cannot report anything. Release exists for handles that must pass to someone else. I am not using a scope guard because OpenedFile and InputFile need to carry the handle out of the function. On Windows I still need to decide how IsOpen treats a null handle, because some calls signal failure with INVALID_HANDLE_VALUE and others with null.

ReadToEnd gets a required limit and an optional complete flag. That way every caller has to pick a bound, and it can tell a truncated read apart from a full one. Opening files in shared folders moves behind OpenForAppending, OpenLockFile and OpenEmptyFile, so the rule against following a link lives in one place. NamesItself covers removal in the same way. The Windows code probably has to open the reparse point itself and check it rather than follow it.

Callers need updating: OpenRegular and InputFile, FileLock, ChildProcessGroup's job_, and probably the child-process pipes. Any use of CloseFile has to go. Tests should check that a moved-from object is not open and that the handle closes exactly once. They should check that ReadToEnd stops at the limit and sets complete to false. They should also settle what happens when the data ends exactly at the limit. Finally, each open function should refuse a link planted under its name, and NamesItself should be false for a link and true for the file itself.